Text files are read and appended under the old text-mode rules, but files as editors, pipes and full disks leave them still break this. Opening a FIFO can hang start-up, and a device gets written into. A UTF-8 byte-order mark turns up as part of the first value. A Ctrl-Z followed by blank lines makes appended lines invisible to the reader. A failed write on a full disk leaves half a line behind. Callers also cannot say why an open failed, or warn that a Ctrl-Z hid part of a file. All of these need fixing so that reads and appends stay trustworthy.

Today `text_open` opens with `O_RDONLY`, or with `O_RDWR | O_APPEND | O_CREAT` and a write-only fallback. It refuses only directories, through `is_directory`. Opening a FIFO that has no writer blocks inside `open` before any check runs, and a character device passes the check. I want to open every file with `O_NONBLOCK | O_NOCTTY` so that `open` cannot hang. Then `fstat` must show `S_ISREG` or the file is closed. After that, `fcntl(F_SETFL, flags & O_APPEND)` drops the non-blocking flag again and keeps append mode. Callers need the reason for a failure, so I record `errno`. I use EISDIR for a directory, and a negative sentinel for "exists but is not a regular file", so `strerror` is never asked about it. A small accessor turns that into text.

On the read side, `next_char` does not know the offset of its block. I add a running `block_offset`. With it, a byte-order mark is skipped only when it fills the first three bytes of the first block, so a mark later in the file, a second mark, or one after a CR stays text. I also count LF bytes and note where the ending Ctrl-Z stands. That is enough to report afterwards that reading stopped early. It gives the line of the mark and how many bytes follow it, measured against the current file size. A lone Ctrl-Z as the last byte does not count. Any byte after it does, blanks included, because a reader really does miss those. The count must stay right past the first 512-byte block.

`prepare_append` now cuts only Ctrl-Z bytes at the very end. A file ending in Ctrl-Z followed by CR LF keeps its mark, so everything appended after it is unreadable. I scan backwards and keep the first Ctrl-Z of the trailing run of Ctrl-Z bytes, blanks, tabs and line ends, and truncate there. A Ctrl-Z followed by real text is not trailing. Cutting there would destroy data, so I leave it. Instead I add a check that walks the file up to the trailing mark and reports the first Ctrl-Z before it. A caller can then warn that appended text would be hidden. That check needs read access, so on a write-only file it says nothing. A file left holding only a byte-order mark has no line, so no CR LF must be added to it.

On a full disk, `write_all` can write the start of a line and then fail, leaving a fragment. I let it report how much reached the file. `text_printf` then truncates that many bytes off the end, but only when the file size still equals our offset, meaning no other appender has written after us. `errno` is saved across the clean-up so the caller still sees the write error.

The header comment has to describe the new rules: regular files only, the byte-order mark, the trailing end mark and the take-back. The struct gains the new fields and the accessor declarations. The forked-child check helper in a registry test probably moves into a shared header so the text-file tests can use it.

Tests should cover the byte-order mark cases: alone, followed by a CRLF, before a Ctrl-Z, doubled, after a CR, and a partial mark. They should pin the line and hidden-byte counts for the stopped-early cases, including a lone CR and a mark past the first block. They also need the trailing-mark cuts, a FIFO and a directory being refused without hanging, and a full-disk append leaving the file as it was.